When the prescan reads the attributes of a meta tag, checking for attribute names it has already seen takes time in proportion to the number of distinct names so far. A tag built with very many attributes can therefore make charset sniffing slow. Duplicate detection should stay correct without that growing cost.

In Prescan::MetaLabel, every attribute name goes into a std::vector called seen. Before a name is handled, std::find does a linear search of that vector. Later occurrences of a name are skipped, so only the first one takes part in the http-equiv, content and charset logic. With n distinct names the loop costs O(n²), and a hostile or broken document can stuff one meta tag with thousands of attributes. I plan to make seen a std::set<std::string> and use the result of insert to both test and record the name in one step. That gives O(log n) per lookup, keeps the first-occurrence-wins rule, and adds the <set> include. An unordered_set would also do the job. The set is enough here, and it avoids worrying about the hashing cost of long names.

The behaviour has to stay identical. Whether names are already lowercased is decided in Attribute, so the comparison is exactly as strict as before. A repeated http-equiv or charset must still be ignored after its first occurrence. Tests should check that duplicate attributes use the first value, and that a meta tag with a very large number of distinct attributes still finishes quickly and returns the right charset.